The layout of the phone-base constants header does not match the rest of the code base. Trailing comments sit at different columns from one group of declarations to the next, and the caption constant runs past the line-length limit the other sources keep to. I want this header formatted the same way as the other sources, with no change to any value or text, so that later changes to it show only real edits and not whitespace noise.

The header defines the layout of the 4000-row phone base: the record size, the welcome and goodbye text areas, the offsets derived from them, the caption and the read-error message. The values are right. Only the layout is off. Within the offsets group of constants the trailing comments do not line up on one shared column, and the declaration of kPhoneBaseCaption is too long for the column limit. Its Polish characters take two bytes each, so the line is probably even longer than it looks when the formatter counts bytes. The other sources are being brought into the same style as well: access specifiers indented, one-line function bodies split, long initializers wrapped.

I will not hand-adjust spacing here. I run the project formatter over the file. That aligns each block's comments one space past its longest declaration and breaks the caption after the equals sign with a continuation indent, the same way kPhoneBaseReadInvalidMessage is already written. Hand tweaks would drift again the next time someone edits the file, while formatter output stays stable.

Nothing about behaviour may change. All numbers, the offsets and their computed comments (32000, 32150, 32300), and both strings have to stay byte-for-byte the same. That means the non-ASCII text must not be re-encoded. There is no new behaviour to test. It is enough that the code builds and the existing checks on the phone-base image size and offsets, if there are any, still hold. A second formatter run over the file should produce no changes.